Printing a batch run as JSON is slow, both in the key-per-line PrintRun output and in the streaming solver that writes one line per solve. Each run builds a full nlohmann JSON tree just to dump it. Output should get faster while every byte stays exactly the same.

Today PrintRun builds an ordered_json with BatchRunJson. It then walks its items, dumping each key with the default handler and each value with the replace error handler, and joins them with ",\n" inside braces. SolveStream builds the same tree for every input line and dumps it on one line. Building a DOM per run only to serialise it costs allocations and time. I want a writer that appends the text straight into a string buffer, in two layouts: one line, and one key per line. Both call sites can then share it. SolveStream can reuse one string across lines by clearing it.

The risk is drifting from nlohmann's exact output. The cases to watch are non-finite values turning into null, -0, subnormals and huge doubles, and message bytes with control characters or broken UTF-8 under the replace handler. A test should fill records with random bit patterns and random message bytes. It should then check that both layouts match nlohmann's dump byte for byte, including the trailing newline and the "\n}\n" closing.